When the processor is started with two words on the command line and the flight data cannot be used by the computations, the program ends silently. No dialog appears, and the operator has no idea what went wrong. In that case the operator should get the same error window that already appears for missing input files or an unknown telegram name, with the reason shown once. After that the program should shut down cleanly in the usual way.

In the two-word branch of runProcessorWindows, buildTelegramPipeline is called directly and its result field is checked. For InputFiles or an unknown telegram, message shows "Ошибка АП \"Зуф\"" with a fixed text, then the code deletes about, uninstalls OsExceptionGuard and closes DebugOutput. If the pipeline build throws, as it probably does when a flight is unusable, the exception passes over all of that and the user sees nothing. I want to catch std::exception around the build only. I'll keep e.what() as the failure text and send it through the same error path, so cleanup still runs once.

For that, pipeline has to be default-constructed before the try and assigned inside it. It needs a look whether TelegramPipeline is default-constructible and move-assignable. message currently takes const char*, and e.what() needs to outlive the catch, so I'll switch message to std::string parameters. That also lets the fixed Russian texts pass through, and it needs <string> and <exception>. An edge case is an exception whose what() is empty, which would leave failure blank. The code would then read a default-initialized pipeline.result and probably show a generic message rather than the real cause. A test should make the build throw and check that one dialog shows the exception text and that cleanup runs. It should also check that the existing InputFiles and unknown-name messages are unchanged.